When Cancel is pressed during a batch conversion, the "stop?" question is opened by the worker thread over the progress dialog, which belongs to another thread. Under Wine this can stall for minutes while the two threads wait on each other. The question should appear promptly, and the Yes/No handling should stay the same.

Today Batch_AskStop, running on the worker, holds the progress indicator with PPM_HOLD. It then calls WinKit_MessageBox with the dialog as owner, resumes the indicator, clears CancelRequested and checks for IDYES. Placing and activating a box that one thread owns over another thread's window is probably what makes the two threads wait on each other. The fix is to let the dialog's thread show the box. I will send a private message, kAskStopMessage (WM_APP + 0x51), with SendMessageA. The dialog procedure answers it by calling a new Batch_ShowStopQuestion and returns the button through DWLP_MSGRESULT, since it is a dialog procedure. SendMessage also blocks the worker until the answer comes back, which keeps the current synchronous flow.

One edge case is a caller-supplied window that does not handle the message. It would return 0, so in that case I fall back to asking on the worker thread. The header declares both new names. The test that answers the boxes should record whether each box's thread matches the dialog's thread and expect true for both boxes.